When the built-in database finds a track's title on a different album by the same artist, the file's album, track number and year are overwritten with that other album's values. This happens even when the file sits in an album folder, below the artist's folder, that names an album the database does not hold, such as "Greatest Hits" or "1962-1966". Such files should keep their folder's album and their own track numbers. The database match should confirm only the artist and the title.

Today ApplyDBLookup takes the database album's tag for every file a vote resolves. The file-facing interface has no way for the lookup to know whether the folder layout already names an album. I'm adding a virtual method on that interface, albumFolderNames, which returns the album folder's names and the folder artist. It returns an empty list by default, so implementations that don't override it keep the current behaviour. The MP3 implementation overrides it. There, an album that comes from a tag should give no names. I have to check the source codes used by itemSource to get that right.

The internal database also needs a private check, holdsAlbumNamed. It should match loosely, ignoring case, bracketed years, remaster notes and articles, and it should accept a contained short name. A loose match keeps "Dark Side" and similar short names mapping to the database album. Previews skip the check, because the user judges them. Tests should pin down that Queen/Greatest Hits and Nirvana/Heart-Shaped Box keep their folder album. They should also pin down that held albums still take the database values.